The test file builds the same gradient texture in two places. It writes metal6464.raw with red and green following each texel's column and row and blue fixed at 60, once in the whole-texture box test and once in the per-view box-face test. It also repeats the same teapot-word setup and draw in both teapot word tests. That setup sets the four glyph slots, teapot mode and angle, draws the frames and keeps the picture for failures. When one copy changes and another doesn't, the tests quietly test different scenes. Each fixture should be defined once and shared, with test behaviour unchanged.

Two tests write the gradient texture with an identical nested loop: EveryBoxFaceShowsTheWholeTextureOnceAcrossItsPlaceAndSize and the parameterised BoxFaces test EveryVisibleFaceShowsTheTexelItsBoxGives. Each loops over 64 rows and 64 columns and appends three bytes per texel, 4*column+2, 4*row+2 and 60, then writes the result to metal6464.raw. Their assertions depend on that exact encoding, because they read s and t back from red and green. A divergent copy would break one test's decoding without any sign of why.

I'll move the loop into one free function and put above it a comment that explains the encoding. It goes just before the first test that uses it, so both callers can reach it. It takes no arguments, because both callers want exactly the same texture. The BoxFaces test still writes its own moon256.raw afterwards with a colour that differs from the gradient's blue, and that stays in the test body. It belongs to that view's check and is not part of the shared texture.

The teapot tests repeat a longer block. EveryTeapotStandsAtItsOffsetFromTheGlyph and EveryTeapotsOutlineIsThatOfALoneTeapotInItsPlace both set glyphSlot1 through glyphSlot4 to 2, 4, 5 and 9, set teapotMode to 1 and teapotAngle to 90.0f, call drawFrames, and keep the picture under the name "teapots". The glyph slots and teapot settings are probably fixture members of Frame. A free function couldn't reach them. So I'll make the helper a protected member of the TeapotWord fixture class, which is currently empty. It returns the picture, so each test keeps its own local name, picture in one test and word in the other.

A more general helper that takes the slot values and angle as parameters would be over-engineered. Only one configuration exists, and the shared point is that both tests look at the same word. The same goes for putting the gradient writer into a SetUp override. The whole-texture test and BoxFaces derive from Frame, and other Frame tests probably rely on the default metal texture. Writing the gradient in SetUp would change their scenes, while an explicit call keeps the choice visible in the test.

Order matters. In the BoxFaces test, the gradient still has to be written before the glyph slots are set and before the view's steps run. In the teapot helper, keepForFailure has to run before the picture is returned, so a failing assertion still leaves the "teapots" image behind. The failure-image names stay "gradient" and "teapots" as they are now. The whole-texture test still calls keepForFailure with "gradient" itself after drawFrames, because that call stays in the test and not in the writer.

This is a pure refactor, so no new test is needed. The existing box, box-face and teapot word tests are the check. Each should pass and fail on exactly the same pictures as before, since the bytes written and the settings applied are identical. I'll run the full parameterised sets for every camera view and every glyph to confirm that nothing in the setup order moved.